Wrapping now accepts XLIFF files, but the result breaks them. The wrapper writes a bare `<R>` break tag into the file, which XML reads as markup rather than text. Where the translation spells a blank as a character reference, the wrapper overwrites only its first byte and mangles it. Running the wrapper over an `.xlf` or `.xliff` file should give a well-formed XLIFF file. Its targets should carry the break tag as text, and no existing character reference should be damaged. Plain, CSV, TSV and PO output must not change.

`WrapScript` asks the wrapper for break edits in each message's decoded text. Each edit's offset is mapped back to a file byte through `message.origin`, and `b.length` is used as the number of bytes to replace. Then it splices the literal `<R>` into a copy of the file. That works for forms where a message's characters are its bytes. In XLIFF it fails twice. First, `<R>` in element content is a tag to any XML reader, so it has to be written escaped, except inside a CDATA section, where it must stay raw. Second, `origin` for a blank that the file spells as a character reference points at the reference's first byte. Replacing one byte there corrupts the reference.

For the blank, I replace one byte only when the break is a single-character edit, the origin is inside the file, and the file byte equals the message's own character. Otherwise the edit becomes a pure insertion, and the blank is left where it is. That rule also holds for the other forms, where the bytes match and nothing changes. Any edit whose length is not 1 now becomes an insertion as well, so I should check what lengths the wrapper actually produces. For the tag, I find the file's CDATA spans once, and only for XLIFF with edits. A helper then picks the escaped or the raw spelling for each offset. The reserve grows to 9 bytes per edit, the length of the escaped form. The c-format flag now comes from the passed message itself. That is probably because the pass now carries source originals alongside translations.

Tests should cover several cases. A plain XLIFF target should get an escaped tag. A break inside CDATA should get a raw `<R>`. A blank written as a character reference should get an insertion with length 0 in `result.edits`. CSV or plain input should still replace the space with `<R>`.